The splitter tests and the fuzz harness each carry their own private copy of the argument-quoting routine, and the command-line front end has a third copy. So the round-trip checks exercise test-only code, not the quoting the tool actually uses, and a mistake there would go unnoticed. The quoting should be one engine-level function sitting beside the splitter it inverts, and the tests and fuzzer should check that function.

Right now QuoteArgument lives in the command-line module, in the global namespace, declared in command_line.h. It leaves a non-empty argument alone when it has no blank, tab, quote or backslash. Otherwise it wraps the argument in quotes, writes backslash runs as they are unless a quote follows, and then doubles them and escapes the quote. Trailing backslashes are doubled before the closing quote. The test's Quote and the fuzzer's Quote do the same escaping, but they always add quotes. So the unquoted path of the real function is never round-tripped. Since the function is the inverse of SplitArgumentText, I'll move it into namespace engine, define it in the argument-text source next to the splitter, and give it its own engine header. I could have the tests include command_line.h instead, but that would tie engine tests to the front end.

command_line.cpp keeps its unqualified calls through a using-declaration. Any other callers of the old global declaration still need a look. The existing token list should now pin down the plain token coming back unquoted, the empty token still being quoted, and backslash runs before a quote and at the end.